In the grouped lit passes, every pass re-applies each object's world transformation, and the current object name is set even when no shader will read it. This repeats work across a frame's passes. Instead, take each object's placement once per frame. Only set the name for draws whose shaders actually run.

Today PrepareDraw returns the mesh, the material and the noShaders flag. Each time a pass draws an entry, KaGeometry::DrawMesh pushes the matrix and calls Trans->ApplyMatrix(), so the transform is rebuilt for every pass of every object. drawGroups also writes CurrentObjectName on every entry, although only the shaders' parameter callbacks read it.

I will capture Trans->ModelMatrix() in PreparedDraw as a placement and give PreparedDraw its own Draw(). That Draw() does glMultMatrixf on the placement and then glCallList, so the geometry is no longer needed to draw, and DrawMesh goes away. LitPasses::Entry then holds the PreparedDraw whole instead of copying its fields, which means its header must include the geometry header in place of forward declarations. I will add Shaded(), which holds when a material is present, noShaders is false, and the material has a vertex or fragment shader. drawGroups sets the name only for shaded entries. This relies on nothing else reading the name during the passes, and callers of that global probably need a check. One edge case is that the placement is frozen at Add time, so a transform changed mid-frame is ignored. A test should pin that every pass draws at the same matrix, and that the name is set only for shaded draws.